The settings file is read back with no sanity checks, so a damaged or hand-edited file can set any number at all. Window positions and sizes can reach two billion, which opens enormous windows or places them far off every screen. Undo depth, grid sizes and trail lengths can be unbounded. Colours can carry bits that are not colour, the replay bits can arrive with running state already set, and a save format can name one that no save can write. Every value read from the file should be held to the range the settings accept, and windows should always open fully on a real screen.

Today `cConfig::readFrom` runs `visitKeys` with `cKeyReader` and then returns. Whatever the text parses to is stored as it is. `parseDecimal` only saturates the magnitude so the result fits an int or uint32. That means `ListWinPostX=99999999999` becomes 2147483647, and `CenterW=-2147483648` is kept. The only range checks anywhere are in the accessors `undoDepth` and `playRateIndex`, and code that reads the fields directly gets the raw values. The root problem is that the config record has no idea what range each field is allowed to hold.

I'll put that knowledge in one place, a public `cConfig::clampToRanges()`, and call it at the end of `readFrom` before it returns true. Doing it once at read time beats adding more accessors like `undoDepth`: every consumer and every later write then sees a value inside its range, and a garbage file heals when it is next saved. I'll keep the two existing accessors, since the clamp in them costs nothing.

The rules depend on the kind of field. Window positions go to ±32767 and sizes to 0..32767. That is far beyond any screen, but small enough that position plus size can never overflow an int. The config does not know the real monitors. Fitting a window onto an actual screen belongs to the editor's `PlaceOnScreens`, so that function also has to change. It must shrink a rectangle larger than its screen down to that screen's size and move it to lie on the screen whole. Before, a rectangle whose title strip was grabbable came back unchanged, so a 32767-wide window would have stayed that size. Plain numbers get clamps: CenterW/H 2..1024, GridSize 2..255, PostGrid, ScaleGrid and AngleGrid 0..3000, TransType 0..4, CompType 0..2, Undo 0..32, Locus 0..1000, PlayRate 0..6, the key codes 0..255, Init_Int 1..255, Init_Cell 1..kMaxCellNumber, the cut sizes 1..1024, TargetPost ±1024 and GIFSpeed 0..1000. The uint8 Init fields only need an upper bound with `std::min<uint8_t>`. Masks suit the bit sets better. GridBit is masked with 7. The colours CGround, CGrid and CTrans are masked with 0xFFFFFF, because they are Windows 0x00BBGGRR values. PlayBit is masked with 0x7AC so it keeps only the saved replay options and never a running bit.

There are some edge cases. Init_Center is a byte, so `-1` first becomes 255 and then falls to 5, the list's last entry. Sizes may be 0, and `PlaceOnScreens` already raises width and height to at least 1. The cell window has only a position, so only its position is clamped. Values the reader leaves alone, an absent key or one starting with "!", keep the current value, which then passes through the same clamp. The defaults should already lie inside every range, so `setDefaults` needs no clamp. That is probably true, but I should check each default against its bound.

While I'm in here I'll let the formatter reflow the long one-liners in this file. That has no effect on behaviour.

The tests have to follow. In the existing value-form table these rows change: Init_Center -1 gives 5, the huge ListWinPost values give ±32767, CTrans and CGrid give 16777215, an empty Init_Int gives 1, and CenterW/H give 2 and 1024. A new table should feed one out-of-range value per field through `readFrom` and then `writeTo`, and check the written text. That covers both the clamps and the masks, including PlayBit all-ones becoming 1964. On the editor side, `PlaceOnScreens` needs cases for oversized rectangles. A startup test should write huge list and palette sizes and then check that the main, list and palette windows each lie wholly inside the union of the available screens.